The test helpers that pump the Qt event loop, Pump and PumpUntil, busy-spin while they wait. A test that waits a few hundred milliseconds for a condition keeps a core fully loaded. That starves the program under test and other tests running in parallel, which makes timing-sensitive tests slower and flakier. Waiting should sleep until events arrive, while still honouring the time limit and rechecking the condition promptly.

Pump currently calls QApplication::processEvents(AllEvents, 10) in a do/while loop until `ms` have elapsed. The overload that takes a time limit returns as soon as the queue is empty, so with nothing pending the loop spins at full speed. PumpUntil passes WaitForMoreEvents to that same time-limited overload. As far as I recall, Qt drops the wait flag in that overload, so it spins too and the flag does nothing. The fix is to call the flags-only overload with WaitForMoreEvents, which actually blocks. A blocking wait only returns when something happens, though, so I start a repeating QTimer that wakes the loop. That lets the elapsed check and done() run again. I use an interval of 5 ms, or `ms` itself when it is smaller, so a short Pump does not overshoot by much.

Pump first handles whatever is already queued, using the old time-limited call capped at 10 ms. This keeps Pump() with no argument or a zero argument as a single non-blocking pass, which callers probably rely on. A non-positive `ms` returns right after that pass. The timer lives on the stack, so it stops when the function returns.

A test should check three things. Pump(n) still takes at least n ms. PumpUntil returns soon after its condition becomes true, and still times out at `ms`. Neither helper keeps the CPU busy while it is idle.